The game-map import fuzz target uses the old member-function form of the import and judges the result by the map's own `Modified` flag. The import now lives outside the map class and reports its outcome in the load result. The target should use that form and read "something was applied" from the result, so that it keeps building and keeps checking the same properties.

Today the target clears one static map, resets `map->Modified` to false, and calls `map->ImportGameMap("in.txt", fs)`. It then asserts two things. Input without "BEGIN" leaves `Modified` unset. An unmodified map has no portal links. Because the import has moved to a free function that takes the map and returns a `TMapLoadResult`, both the call and the flag checks have to change. I'll include the import's header, call `ImportGameMap(*map, "in.txt", fs)`, and test `r.Unsaved` where `map->Modified` was tested. Resetting `Modified` after `Clear` is no longer needed, since the result describes only this one import and not state carried over from earlier inputs. The header comment also needs to stop calling it a TMap member.

I'll keep this target cheap and leave out the stronger equivalence the round-trip target asserts, `r.Unsaved == !IsEmpty`, because walking the whole map on every input would slow it down. The `r.opened` check and the line checks stay as they are. What I want to pin down is that an input without a header reports nothing unsaved, and that whenever nothing was applied the portal links are empty.